The remote backends each read the files named by the remote settings (the CA file, the netrc file) through their own copies of the same helper, and the copies disagree on an empty path. All of them should read these files the same way: the whole file as-is, or empty text when the path is empty or the file cannot be read.

Right now this curl-based connection carries a private `fileText` in its anonymous namespace. It opens the path as a binary `std::ifstream` and returns the whole stream. It is used twice: for the system bundle that `CURLINFO_CAINFO` reports, and for the configured `caFile`. The concatenated text then goes to `CURLOPT_CAINFO_BLOB`. The remote source has a near-identical `fileText` that returns empty text for an empty path first, and the WinHTTP certificate loader reads the PEM file inline. That makes three readings of one kind of file, with slightly different rules.

I'll put a single `settingFileText` next to `RemoteSettings`, because the settings are what name these files, and declare it in the settings header. This file then calls it for both reads and drops its `<fstream>` and `<iterator>` includes. The `char*` from curl still converts to a path. The bundle assembly stays the same: the system bundle plus a newline when one is reported, then the CA file. A test should pin down four things: an empty path gives empty text, a missing file gives empty text, file contents come back byte for byte in binary mode, and the CA blob is still the system bundle followed by the configured file.